Sorting the extension table by name sometimes puts rows in an order that does not match the locale's collation. In a UTF-8 locale this shows up mostly with extension names that contain punctuation or digits. The name order is supposed to follow strcoll exactly. Names that collate alike should sort by their bytes. Descending order should reverse the groups of alike names but keep each group in ascending byte order. Users who sort by name should see rows exactly as the locale orders them, consistently in both directions.

When the first Order call on a result runs PrepareRanks, it builds a CollationKeys object that puts strxfrm keys for every record's szExt into one buffer. It sorts an index array by comparing those keys bytewise and breaks ties on the raw bytes. It then walks backwards through the sorted positions to fill m_nameRankUp and m_nameRankDown. Key equality defines the groups, so descending order reverses the groups and keeps bytes ascending within each. Later orders compare only these integer ranks.

The whole design depends on the C standard's promise that bytewise comparison of strxfrm output orders strings the way strcoll does. glibc does not always keep that promise. For names made of punctuation and digits in a UTF-8 locale, the key order and the strcoll order can disagree. Key equality can also differ from strcoll returning zero, so the grouping that descending order relies on can come out wrong too. The rows are meant to appear in the order the comparison gives, so the keys are the wrong source of truth.

The fix I choose is to drop CollationKeys and call strcoll directly on pairs of records, inside a small collate lambda over m_records. The sort uses strcoll's sign and falls back to comparing std::string bytes when it returns zero. Group boundaries use the same collate call on neighbours. I considered bigger key buffers or a different key encoding, but no buffer handling fixes keys whose order simply differs from strcoll. A per-comparison strcoll costs more than a memcmp, but it runs only once per result. After that, ordering is integer comparison, and the header comment should say so. The unused string_view include goes, and the anonymous namespace becomes empty and goes as well.

Some edge cases need care. The sort comparator has to be a strict weak ordering. It is one as long as strcoll is consistent, and the byte tiebreak makes distinct strings strictly ordered. Group detection must use the same equivalence as the sort, namely collate equal to zero, so the groups are contiguous runs in byName. The backward loop with position-- > 0 handles an empty record set without underflow, and position == 0 always opens a group. The scope block that existed only to free the keys early can go too.

Elsewhere, the row model's RefreshFonts changes its emptiness check from m_rows.empty() to m_nRows > 0. That is probably related to how the model stores its rows, and I should check that Sort keeps m_nRows correct. I should also confirm nothing else in the project uses CollationKeys.

A test should run under a UTF-8 locale such as en_US.UTF-8. Its names should mix punctuation, digits, letters of differing case, and names that collate alike but differ in bytes. It should check that ascending order matches a reference sort using strcoll with a byte tiebreak. It should check that descending order reverses the groups while keeping byte order ascending within each group. It should also check that an empty result and a single record both rank without trouble.